Today a .names file that declares nothing is accepted silently. That covers an empty file, one with only blanks or comments, or one with just the target line. So is an analysis header announcing atts="0". Either way the run goes on to check cases of no attributes and flags nothing. Both should be refused as faults of the definitions, so a broken setup is reported instead of producing an empty, meaningless analysis.

Right now read_names simply finishes when nothing was declared, leaving max_att at 0, and the ReadNames EmptyFile test pins that down: no output, no end of the run. On the analysis side, read_analysis_header reads atts with int_entry("atts", 0, MAX_HEADER_ATTS), so zero is a legal size. The AttsSizesTheAttributeTables cases include an atts="0" header that is accepted. Both paths lead to an analysis of no attribute, which tests nothing. Message slot 5 is still empty in the message table, so I put the new names diagnostic there, printing the file path. It is non-fatal, so the reading goes to the end of the file and the run ends like any other definitions fault. I report it after add_class_attribute, because class values alone on the first line still make a "class" attribute and must stay valid. For the header I raise the lower bound of atts to 1 and update the comment, so zero becomes message 30 naming atts.

The tests follow. The header test that relied on atts="0" as filler now declares one attribute. The zero case moves from the sizing table to the corrupt-header table. The names tests cover an empty file, comments, NUL bytes, a lone target line, and an excluded-attribute list that also gives its own error. The names-reader growth case for zero entries flips its flag from false to true. A class-values-only file must stay accepted.